In the confirmation message dialog, the Cancel button is drawn in the panel's red, so the choice that changes nothing looks like the one that acts. The acting choice, Confirm, should be the red, emphasised button and Cancel a plain grey, so operators don't misread which button does something.

Today messageScreenshot in tst_Dialogs samples the Cancel button of the message dialog six pixels down at its horizontal middle and expects QColor(167, 41, 57), the panel red. The test therefore locks in the very colouring I want to reverse. I'll change the dialog's styling, probably in the form or its stylesheet, which still needs a look, so that the confirming button carries the red and a bold font and Cancel falls back to grey. Then I'll update the test to match.

In the test I look the confirming button up by its object name, "comfirm". The spelling is unclear but has to match whatever the form uses, otherwise findChild returns null. I sample it at the same point and expect the red, and I expect Cancel to read QColor(96, 96, 96). For the bold check I accept either font().bold() or fontInfo().bold(), because a stylesheet may set the weight without it showing in the widget's own font.